The expert window's session opens its database file by hand. It repeats the open, the error message, the busy timeout and the restrictions on the connection that the read-only reader sets up separately. It also keeps its own destructor to close the handle. These two copies of "open a file and keep its schema from acting on us" can drift apart. The wanted outcome is one shared way of opening and restricting a connection, used by both places, with behaviour unchanged for users.

Today `ExpertSession`'s constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. On failure it builds a `MovrntError` from `sqlite3_errmsg`, closes the handle and throws. On success it sets a 5000 ms busy timeout, turns on defensive mode, turns off trusted schema and limits attached databases to zero. A hand-written destructor closes the connection. The reader in the other file already holds a `SqliteFile` for the opening and closing, but it still spells out the same three restrictions itself. I want those three settings in one method on `SqliteFile`, `confine()`, called by both. I'm keeping it separate from the constructor because the reader adds trigger, view and length limits of its own. Other `SqliteFile` users may not want the restrictions at all.

In `ExpertSession` I hold a `SqliteFile file_` and initialise `db_` from `file_.db`. `file_` must be declared before `db_`, because members initialise in declaration order. With that, the destructor can go, since `SqliteFile` closes the handle. Deleted copy still holds. I still need to check that `SqliteFile` throws the same kind of `MovrntError` with `kSource` on a failed open. I also need to check whether it sets the busy timeout, or the session loses it. The header now needs to include FileSupport.h instead of forward-declaring `sqlite3`. A test should confirm that a missing file still throws, and that `ATTACH` fails in the expert session.